If a slider is moved and then set back by hand to its opened value, the image still counts as having unsaved changes. It looks exactly as it did when opened, so it should not be flagged as unsaved, and the user should not be prompted about changes that do nothing.

SameLook compares two parameter maps in key order. It skips keys that do not affect the image: FUsC (the unsaved mark), SEna and the other SE keys. The effect panels' preset references, the PR keys from PRfo through PRtx, are still compared. When a slider value moves, its panel's reference probably turns "custom". Setting the value back does not restore the reference. So the maps differ only in that reference, and the image stays marked unsaved. The fix is to treat those reference keys as outside the look and add them to the ignored set. I prefer this to restoring the reference when values match, which would mean guessing which preset the user meant.

A test should open an image and move a slider. It should check that the image is flagged unsaved, both through FUsC and through ImagesHaveUnsavedChanges. Then it sets the value back, confirms the panel's reference did change, and expects both flags to clear.